Freezing the display makes the traffic graph plot zero and drops the meter to nothing, as if traffic had stopped. A freeze should hold the picture instead. While frozen, the graph and meter should stay exactly as last shown, and no zero should enter the history. After thawing, the real speed should be drawn right after the last column shown.

Today, when `displayFrozen` is set, the sampler still feeds the graph every second, but with zero. The new column sits at `kBottom`, the older column shifts left, and the meter's lit rows fall to 0. The sampler is treating "don't update the display" as "speed is zero". That is wrong for the graph, because a fake idle stretch ends up in the history and stays there after the thaw. I would rather skip pushing a sample and moving the meter while frozen than push a placeholder value. The plain per-tick work that copies the graph and meter images to the screen should keep running, so the window still repaints normally.

The test should take a copy of `graphImage()` before freezing and run two frozen seconds, not one. That proves nothing accumulates. It should then check that the image is unchanged, that `litRows` stays at 5, and that the screen-copy count has still advanced, to 28. After thawing, one more second at 96000 should put the new column's top at 0. The column two pixels to the left should still be the last pre-freeze column, top 29, which shows the frozen seconds left no gap. The meter should light all `barCount()` rows. The test name should say the freeze holds the graph.